Copying and pasting inside the editor loses everything Qt's default text/HTML round-trip cannot carry. Styles and embedded objects specific to our document model are dropped, a lone picture does not reach other applications as an image, and pasted images are not accepted. Copy should also offer our own "Quorvale Format" and RTF. Paste should prefer the richest format available, so content moves between editors and to other programs without loss.

Today the rich-text edit widget relies entirely on QTextEdit's clipboard handling. That means HTML and plain text only. It cannot put our native stream on the clipboard, because encoding a selection and inserting a stream belong to the document and native-format layer above the editor, and the editor must not depend on that layer. So I'm giving the header two static codec structs of std::function callbacks, one native and one RTF. Each has an encoder that takes the editor and an inserter that takes a cursor and bytes, and each gets a setter that start-up code calls. The RTF codec stays empty until a reader and writer exist, so the editor has to tolerate unset functions. nativeMimeType is public because the Windows name differs and others may need it.

I override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. Copy keeps Qt's formats and adds native, RTF and a single selected picture as image data. Paste tries native first, then RTF, then falls back. Each codec insert runs inside one edit block and falls through when it fails. Tests should check that a copy/paste round-trip of styled text carries the native stream. They should also check the order of preference, that an image pasted without HTML becomes a document resource, and that behaviour with no codecs registered stays as before.